When the rate shown in the tray icon is stale, the line struck through the digits gets two pixels thick at common panel sizes such as 22 or 24 px. It covers too much of the small digits to read them. The strike should stay a thin single-pixel line at panel sizes and grow only on much larger icons.

In TrayIconImage::render, the stale-rate strike has a thickness of std::max(1.0, std::round(size / 14.0)). At 16 px that rounds to 1. From about 21 px it rounds to 2, so at 22 and 24 px, the usual panel sizes, the bar doubles. Against digits a few pixels tall, that hides the middle stroke of the digits. The rounding divisor is the cause. Tweaking the divisor would only move the jump point. Using std::floor with size / 24.0 keeps the result at 1 for every size up to 47 px, because of the max with 1.0, and gives 2 only from 48 px. That keeps it crisp on whole pixels and still scales for high-DPI or large icons.

The y position and the rect height use the thickness unchanged. With a 1 px bar, y becomes the rounded value of the middle minus half a pixel, which still lands on a whole row. A test should render a stale rate at 16, 22 and 24 px and check the strike is one row tall. It should also check that a 48 px render gets two rows.